The format-dialog test wires the fake UDisks service's unmount and mount hooks into its own volume list by hand. Other tests that need the same behaviour would have to copy that code. The fake service should offer this mirroring itself, so tests stay short and all behave the same way.

Right now TestFormatDialog::init registers two lambdas on m_fake. The OnUnmount one takes m_mutex and removes every VolumeInfo whose device matches. The OnMount one appends a removable vfat volume with the given device and mount point. That is fixture behaviour: "a mounted card shows up as a removable vfat volume". It belongs with FakeUDisks rather than in one test. The tests are already being tidied, since the copied Tool and Run helpers are moving out to a shared ToolRun.h.

I'll give FakeUDisks a method that takes a pointer to the volume list and a pointer to a mutex, and installs both hooks with them. Passing pointers instead of capturing `this` keeps the method usable from any test without depending on the test class. The header then needs platform/Volumes.h for VolumeInfo. The caller must keep the list and the mutex alive for as long as the hooks can fire. Reset clears hooks, so a test probably has to call this again after each Reset; in the dialog test it is called straight after m_fake.Reset(). Existing dialog tests should pin down that mounts and unmounts still update the list as before.